Looking up a German word only works today when the pack has a line for that exact spelling. Regular inflected forms such as "Hunde" or "gemacht" either need a line of their own each, which bloats the pack, or find no card at all. A pack should be able to carry a compact set of ending rules that lead such forms to their base word and its card. Separately, the app should be able to show the sources a pack was built from, as named in the pack's header. Packs built before either of these must keep working as they do now.

Today a form reaches its lemma only through a line of its own. The existing test, FormsFollowTheirLemmasOnlyWithoutEntriesOfTheirOwn, pins exactly that: "Hunde" resolves to "hund" because the German test lines contain a "whunde" record pointing there. For a language with rich regular inflection, the builder would have to write one such line per form. That is probably why packs from large sources like Ding become heavy or incomplete. A small table of ending rules, stored once in the pack as an "f" line, covers the regular cases at lookup time.

A rule is an array: the ending to strip, the text to put in its place, and optionally a beginning that must also be present and is stripped with the ending. So ["t","en","ge"] turns "gemacht" into "machen". Rules are tried in the order the pack gives them. The first candidate that has a record with entries wins. A candidate with no record ("hundex"), or whose record has no entries, is skipped, and the search goes on. An empty third part means a plain ending rule, so ["r","",""] turns "hundr" into "hund". Malformed rules, such as a one-element array or one whose first element is a number, must be ignored rather than break the pack.

Ending rules could have been applied everywhere, but that would override real data. A word with a line of its own, like "leere", must derive nothing and show its own card with no lemma. A stem shorter than two letters must not count either, so "de" finds nothing rather than landing on "d" or on the empty string. I also want the candidate generation to be testable without a lookup. The test can call derivedKeys on a word and the pack's formRules() directly: for "gemacht" the only candidate is "machen", since every other rule either fails to match or is malformed.

The credit comes from a "# credit:" line in the pack's header text. Lexicon::credit(lang) returns it for a loaded pack and an empty string for a pack without such a line. After unload it must also come back empty, so the value belongs to the loaded pack and not to some lasting cache. The pack builder needs to write both the rules line and the credit line. Its tests now build German, Polish, Dutch and Russian packs; those builds will exercise this reader, but its own checks still need a look.

The test should pin the three derivations with their lemma and first term, and the case where a word's own line takes precedence. It should also cover the short-stem rejection, the direct derivedKeys result and the credit, including the empty result for English and after unload. Backwards compatibility matters too. Reinstalling the plain German lines without an "f" line must leave "gemacht" unknown, while "Hunde" still reaches "hund" through its own record, as before.